After an edit is undone back to the state the file holds, the project still counts as modified. The title gives no sign of unsaved changes, and a stale recovery copy can stay around. Modified should mean "differs from the saved state", and the title should mark it.

At present Modified stays set through undo, even when undo lands exactly on the saved state. The recovery test for a reopened copy expects the window title to be the plain path plus " - Korvex", with no mark for unsaved changes. The fix makes the document track which history state matches the file. The frame title then carries a [*] placeholder that Qt fills from isWindowModified, so the recovery test has to read the title through the ShownTitle helper and expect "project* - Korvex" while the recovered edits are unsaved.

In this test, undoing back to the saved bytes should clear Modified and leave no recovery copies on disk. Redo makes the document modified again, but the copy is only written at the next periodic copy. So the test forces one with Recovery().WriteNow() before it asserts a single copy holding the edited bytes. Otherwise it would depend on timer timing. The edge cases (the saved state leaving the history through a dropped redo branch or through overflow) belong in the Document tests.